When the app opens a store while a copy of that store is being taken beside it, the open must not write anything to the file. Today the open quietly brings the store into the form the current model writes. That means creating tables, migrating from another model version, adding missing columns or indexes, or switching the journal to WAL, and any of these can change the file under the copy. In this mode I want the open to refuse with a clear error and leave the file byte for byte as it was. A store already in the expected form should still open, with its writes held.

Right now `prepareSchema` reads `Z_METADATA`, opens a `BEGIN IMMEDIATE` transaction and does whatever the store needs. For a fresh store it creates the metadata table and a new UUID. For a different `versionHash` it migrates. Otherwise it reconciles tables, columns and indexes, then commits. That is correct for a normal open. When the caller has asked that the open write nothing (`m_openWritesNothing`), each of those steps alters the file the snapshot is reading, and nothing stops them.

Some cases can be known before any transaction starts. A fresh store, or one whose stored hash differs from `m_model->versionHash()`, is certain to be written, so I refuse at that point. The error should say what the open would have done: "make it" or "migrate it from another model version". The subtler case is a store on the current version that is still missing something, such as an index that was dropped. I could try to predict every DDL and row write the reconciliation code might issue, but that list would drift whenever someone edits the reconciliation. I would rather let the transaction run and look at what it did. The schema cookie from `PRAGMA schema_version` moves on any table, column or index change, and `sqlite3_total_changes64` counts the rows written. If either differs from its value before the work, I roll back and refuse with "change its tables". Because nothing is committed, the file is untouched. I only read the cookie when the flag is set. The row count is cheap, so I take it every time.

The journal mode needs its own check. Switching a rollback-journal store to WAL rewrites the header before any schema work happens, so I add `isInWalMode`. It reads `PRAGMA journal_mode` and refuses with "change its journal mode" unless the mode is wal, compared case-insensitively. The caller that currently switches the store to WAL probably needs to call this first when the flag is set, and I still need to check where the flag is set from the open options. All three refusals go through one `refuseOpenWrite`. It produces a `StoreOpenWouldWrite` error in `kErrorDomain` whose message names the action and the path. `StoreOpenWouldWrite` has to exist in the error enum.

One edge case is that `BEGIN IMMEDIATE` takes the write lock. Rolling back or committing a transaction that changed nothing should leave the database file's bytes alone. A busy lock would still surface as the usual exec error, not as a refusal.

The test should make a store, push it away from the written form in three ways, and hash the file before and after an open with the flag set. The three ways are overwriting `versionHash`, dropping one of `Document`'s indexes, and setting `journal_mode=DELETE`. Each open must fail with `StoreOpenWouldWrite` and leave an identical digest. A store that is already in form must open successfully with its writes held.